The crash log writer gives reading the stopped threads at most half of the write time that remains once the stops finish. That limit is worked out inline in the middle of the write, so no test can check it without staging a real crash and racing the clock. I want the limit to be computable on its own from the write's start and the moment the threads stopped, so tests can pin it down exactly. The write must behave as it does today.

Today `crsh_log_writer_write` takes `start`, and when it can stop the other threads it calls `stopThreads` with a wait bounded by `start + CRSH_LOG_WRITER_STOP_WAIT_NS`, then samples `stopped`. It sets `end = start + CRSH_LOG_WRITER_TIME_NS` and computes `readEnd`. If `stopped < end`, `readEnd` is `stopped + (end - stopped) / 2`. Otherwise it is `stopped` itself, which leaves no reading time at all. `plan.read_ms` is taken from `readEnd - start`, and `readThreads` gets `readEnd`. The arithmetic is simple, but its boundaries matter and nothing exercises them. I will move it unchanged into a free function, `crsh_log_writer_read_deadline(start_ns, stopped_ns)`, outside the anonymous namespace, and the write will call it. The function needs a declaration in the writer's header, probably next to `crsh_log_writer_write`. I prefer a pure function of two timestamps over a clock hook or test-only flag because it changes nothing at run time and needs no fake clock. The comment above the plan should point to the function and say that `plan.read_ms` records the time the read had.

A test should pin these cases. When `stopped == start` (no stopping happened), the deadline is `start + CRSH_LOG_WRITER_TIME_NS / 2`. A `stopped` partway through lands halfway to the end. When `stopped` equals or passes the end, the deadline is `stopped` itself, and the subtraction never wraps. The library-thread overflow mode in the crash test program exercises the in-process path alongside this.